The renderer and the plug-in can each report a version, but nothing checks that they agree. The renderer's --version answer, the version carried in the plug-in's effect name, and the vendor version the plug-in gives its host could drift apart without anyone noticing. We want one version everywhere, so a mismatch between the tools is caught as a test failure and not found later by a user.

The VST host tests already run the render program and load the plug-in shared object when both MELLORA_RENDER_PROGRAM and MELLORA_PLUGIN_SO are defined. None of them compares versions. The plug-in effect now takes its name, vendor version and other details from one identity record, so the host-facing side reads from a single place. The renderer's --version output still needs its own check against it. I mean to test the behaviour each tool shows from outside, not the constants behind it, because that is what catches drift. I run the program with --version through popen and keep its first line. I load the plug-in with VstHostInstrument, so the test needs tools/render/vst_host_instrument.h. Then I read the effect name through kEffGetEffectName into a buffer of kMaxEffectNameLength.

The test checks three things. The name must start with "Mellora ", and on failure the assertion prints the name. The renderer must print exactly "mellora-render " followed by the rest of the name and a newline. kEffGetVendorVersion must equal the leading integer of that remainder, which std::stoi parses as the major version. If popen fails or prints nothing, the captured line stays empty and the equality fails, so the test still reports the problem. It does not hang or crash on that path. A failed load stops the test early and prints the loader's error.